The benchmarks each build their own copy of the same launcher tree. That tree is groups of 25 launchers, with every fourth group nested inside the one before it, and captions and tool paths that follow a fixed pattern. This file's menu benchmark holds one copy and the watch benchmark holds another, which also carries its own tool-path helper. The copies can drift apart, so the benchmarks would no longer measure comparable trees. I want one shared way to build the grouped tree. Each benchmark should state only what differs: which kinds of launcher it makes and which ones are unticked.

MakeTree in this file builds a root with a recycle bin and then adds folders captioned "グループ&" plus the group index. Each folder gets up to 25 launchers. When the group index mod 4 is 3, the folder goes inside the previous group instead of the root. Each launcher is chosen by made % 5: a folder launcher, a URL launcher, or otherwise a program launcher. It gets the caption "ランチャ " plus its number and the Program Files tool path, and every launcher where made % 10 is 9 is hidden from the menu. The watch benchmark repeats the same loop and differs only in its caption prefix, "グループ" without the ampersand, in making program launchers only, and in hiding none of them from the menu.

I'll move the loop into a shared bench::MakeGroupedTree(launchers, prefix, factory) in a bench tree header, alongside bench::ToolPath. The factory gets the folder and the running count and returns the item. The shared builder sets the caption and the file name, then adds the item to the folder. I chose a factory callback over a mode flag because the two benchmarks differ in both the item class and the show-in-menu rule. A callback keeps those rules local to each file, and the builder stays ignorant of launcher kinds.

The prefix has to stay a parameter so captions don't change; the ampersand one probably exercises accelerator handling in the menu. The watch benchmark still adds its filters after the shared builder returns, and its process paths must use bench::ToolPath so they keep matching the launcher file names. A check worth keeping is that CountRows still sees the same row counts for each size as before.